When a settings file has a section header line with an opening '[' but no closing ']', reading and saving it goes wrong. The keys after that line end up under a section whose name holds the rest of the text with its line breaks, and every save makes the file grow by a line. A comment that no entry follows is also written out, then disappears at the next read, so the bytes change once more. A broken header line should simply be dropped, with the keys after it staying in the section before. Saving a file that was just read should reach a stable result after one write.

Today ParseClean passes the text straight to CSimpleIniA's LoadData. The only preprocessing is a leading line break added when the text starts with a comment. The parser skips a header line that has no ']', but then files the following keys under a section named from the '[' onward. That name includes '\r' or '\n'. When we write such a section back it produces an extra line, and the next read nests things one step further, so the file never settles. The root problem is the parser's view of a line that is neither a header, a key nor a comment. It drops such lines, except when they start with '['.

I'll handle it in two passes. First I parse as now. If any section name contains a line break, I reset the parser and parse again from a copy of the text in which every such header line is overwritten with spaces. Blanking keeps line count and offsets, and the parser then drops the line like any other junk line, so the keys stay in the preceding section. I could always preprocess, but that costs a copy of every file for a rare case. Renaming sections after the parse is messier, because the broken name has already absorbed text across lines. A header line is one whose first character after spaces or tabs is '[' and which has no ']' before the line end. Both '\r' and '\n' count as line ends. A UTF-8 mark is skipped only at the very start, to match the parser. A mark in mid-file precedes the '[', so that line is not a header and is left alone.

The writer needs a separate fix. The parser drops a comment that no entry follows, as in ";c\n[]\n", so writing it would just make it vanish at the next read. Serialize should emit nothing for such a trailing comment. Its exact handling in the flush loop still needs care.

The tests should cover broken headers after a section, with CRLF and leading spaces, before any section, before a good header, near empty headers and their comments, and with a leading mark or a mid-file mark. Each case should check where N=1 lands, that no section name holds a line break, the exact bytes of the first write, and that a second read and write gives the same bytes. ParseWithLists should get the same stability check. Its scan of a mid-file mark still needs a look, so those cases are left out there for now. A small test should pin that dangling comments are written as empty output.